The DSP headers, sources and tests are not laid out in one consistent style. Access specifiers sit flush with the class keyword. Long declarations are wrapped at different widths in different places. Trailing comments drift out of alignment. I want the code brought into line with the project's formatter settings, so that formatting runs leave no noise and reviews show only real changes.

In the FirLowpassBank header, public: and private: start at column zero. The process declaration breaks after the filter-index parameter, well before the line fills. The FirLP48_* definitions in the source break after dezRX1, while the Demodulator header and the tests do similar things. This looks like hand wrapping at a narrower width than the configured limit, plus no access-modifier offset. Running the formatter over the affected files is better than fixing lines by hand. It gives exactly what the tool will produce, so later runs stay clean.

Nothing about behaviour changes. Signatures, parameter names, the kMaxBlock value and the comments keep the same content; only indentation, line breaks and alignment spacing move. I indent access specifiers by two spaces and let declarations fill the wider line. I need to check that every affected file, including the tests, is reformatted together, so the style check passes. No new test is needed: the existing FirBankFilter and Demodulator suites should still build and pass unchanged.